Today, when a packet ends a fragment, the fragment is written to disk inside the same call that handles the frame, while the frame's block from the core may still be held. A slow or stuck disk then keeps the core's block tied up. The fragment write should happen only after the frame is handled and its block has been given back, so disk stalls never hold core memory.

Right now SegmentFile::Write calls EndFragment and WriteSpans in one go when the builder says the packet ends a fragment. On a failed write it cuts back to the last whole fragment and then returns. The camera writer copies every frame into frameCopy_ up front through TakeOver so it can release the block before the write. That costs a copy per frame even though most frames never touch the disk. I want Write to end the fragment and leave its spans pending, with a separate step that writes them. The caller runs that step after releasing the block. Then a frame is copied only when something before it may wait for the disk: starting a file, ending one, or audio going through the transcoder.

Another pending fragment can be ended before the first is written. So Write flushes any pending fragment first, and Finish and WriteTrailer do the same before the final EndFragment. The builder has to keep the handed-out spans valid across Add, which probably needs a separate buffer per track. Tests should pin down four things. A fragment is not on disk until the pending write runs. A second fragment end writes the first. Finish writes whatever is still pending. A failed pending write cuts the file back and sets LastErrno.